When a remote server changes its stream's rate at every frame, for example alternating between 192 kS/s and 96 kS/s, the controller follows every change. The channels, the fetch size and the displays are rebuilt each time, the rate change is announced each time, and the log fills up. The rate should be followed at most once per interval. Fetches that arrive at another rate in the meantime should be dropped rather than worked or recorded. Their count should go into the log about once a minute instead of once per fetch. A server that changes rate only occasionally must still be followed exactly as it is today.

Today the controller takes each fetch's rate as it comes. The existing test, EachFetchIsWorkedAtTheRateItWasSentAt, sends fetches whose rates differ back to back. It expects each fetch to be worked and recorded at its own rate, and each new rate to be announced once. That behaviour is fine for a server that changes rate now and then. A server that alternates at every frame instead costs a full reconfiguration and an announcement per fetch. The window rebuilds and their log lines multiply in the same way.

I want a time-based limit. A new rate is taken with its first fetch if the last change was at least an interval ago, which I'll expose as Controller::RateFollowMs. Until the interval has passed, fetches at a rate other than the channels' current one are dropped. Another approach would be to wait until a rate has held for several fetches before following it. That stream would never be followed at all, though, because it alternates at every frame and never holds. The interval guarantees the controller keeps up, only at a bounded pace. Resampling or buffering the odd fetches is not worth it either. The channels are set up for one rate, and writing those fetches to the recording would make the file disagree with what the channels actually worked. So dropping them is the consistent choice, and the count of dropped fetches goes to the log at most once a minute.

This touches the existing test. Its fetches at a new rate would now fall inside the interval and be dropped. So before it changes the receiver's sentRate, the test sleeps for RateFollowMs. It then still checks that each fetch is worked at its own rate and that 8000 and 2048000 are announced once each. Its comment should say that the server changes rate no more than once per interval.

The new test gates the fake receiver and gives it rates to use in turn, 192000 then 96000. The receiver probably needs a ratesInTurn setting for this, which I still have to check and add. The test records, lets 200 fetches through, and times them. The bound on announcements is 2 plus the elapsed time divided by RateFollowMs. The extra 2 covers the first rate taken at start and the rounding at the edges. I count announcements through a direct connection and disconnect before the test checks the file, because the lambda captures a local variable.

For the recording, I read back the file's blocks with RfBlockReader. The file should hold runs of a single rate, with no more runs than the announcement bound allows, and fewer blocks than fetches, since some were dropped. Because the run lasts well under a minute, the log line "another rate than the channels' dropped" should appear exactly once, captured through ProgramLog::capture. That checks both that drops are reported and that they are not reported per fetch.

The same pacing applies beyond the controller. Remote session tests push frames that alternate rate through the fake server and expect the rate changes and the log growth to stay bounded by the same interval count, and the channel retunes by four times it. File playback probably follows a change of band through RadioContextTracker's own interval, so the playback test needs its second band to last at least that long. The display windows should log their new size at most once a minute. Those belong together, but this file only covers the controller's side.